The driver's interfaces (frame sinks, I/O events, PTZ params) now carry an ABI-defined first vtable slot. On Windows their destructors are not virtual. Every implementer, including the test doubles in this test file, must declare that first slot so the classes still compile and keep the right vtable layout for the host.

This test file defines two small IFrameSink implementations, CountingSink and NullSink, which override PutFrame and OnSignalLost. The interface headers now follow a fixed ABI in which slot zero is declared by the interface, probably abstract, and is not a virtual destructor on Windows. That means any concrete class deriving from IFrameSink has to supply that slot, or it stays abstract or gets the wrong layout. The project-wide pattern is a TOLLIVAR_IMPLEMENTS_SLOT0() line placed at the very top of the class body. So I add it to both sinks here, before the public label, the same way the other fixtures and production classes do.

I do not change any sink behaviour. The existing parameterised tests already build these sinks and hand them to the capture path. That the tests still compile and pass is the check that the macro fills the slot. I still need to look at whether the macro's expansion changes the access level of what follows it, since it comes before "public:".